When an app registers custom schemes, the simulator should treat them the way real CEF does: each process registers its own. Today a test cannot see what schemes the renderer subprocess registered, and cannot check that the renderer's registration is kept apart from the browser process's. The browser process's schemes and each renderer's schemes should be recorded separately and be readable per browser. Without this, code that relies on scheme registration in the renderer cannot be tested against the simulator.

In CEF, OnRegisterCustomSchemes runs in every process. The browser process calls the app's handler, and each renderer subprocess calls its own app's handler. The schemes do not travel between them, and names get normalised to lower case. The simulator's driver already appears to expose the browser-process list through driver::CustomSchemes. I need the renderer side too: its subprocess calls its own registrar, and the browser side keeps what it reports for each browser, so a test can query it by browser id. The test renderer registers "Rendered" with STANDARD | LOCAL. The browser-process tests never register that scheme, so a wrong copy would be easy to spot.

I want a per-browser query, RendererCustomSchemes(browser id, out vector), that returns false when there is no renderer. I am not adding one global renderer list. Renderers can be shared, since a same-site popup joins its opener's process, so the data has to belong to whichever renderer hosts the browser. The renderer has to report its registration over the channel. The host side then stores it and lowercases names the same way the browser process does. That part still needs a look in the renderer host and the wire format.

The test should pin down three things. First, the browser process still records exactly "app" with STANDARD | SECURE. Second, the renderer's list is exactly "rendered" with STANDARD | LOCAL: lower-cased, and with nothing copied over from the browser process. Third, the query succeeds for a live browser. The test sets CEFSIM_TEST_RENDERER so a real subprocess starts. It then closes the browser, pumps the loop until the browser is closed, and calls CefShutdown, so nothing leaks into later tests.